The timer can show the talk clock to the speaker on a second window, but only someone pressing D at the keyboard can bring it up. The only way to start it ready for a session is --serve. At a venue the program is often started from a script or a launcher on a machine with a projector and a lectern monitor. Nobody wants to drag the main window to the right screen, press F11 and then press D every time. The program should take command-line options for three things: which screen the main window opens on (counted from 1), starting full screen, and opening the speaker's window at launch. These come alongside --serve. The speaker's window should also appear when D is pressed, follow row changes, and go away cleanly when the program shuts down.

Right now Program::start() takes no arguments. It loads the settings, lays out the rows, restarts the count, resets the window state to normal, shows Form1, and then queues the resume offer. The command line hands back only an optional serve port, and main calls toggleServing after start(). The speaker's window has no owner in Program. Nothing connects Form1's D key to it, and it is neither refreshed when rows change nor closed at shutdown.

I will give Program a SpeakerScreen that it owns. I build it after Count from the record, Form1 and ShownRows, and connect it to Form1::speakerScreenRequested through toggle. showConfirmed calls followMain after relayout so the second window tracks the row mode, and shutDown closes it next to count->finish(). In the destructor it is reset before m_count, because the destructor resets m_count and m_form1 explicitly before the members' own destruction. That order is intentional: it goes before the count and before Form1, since it holds references to the form and to ShownRows.

For the options I want one StartOptions struct passed into start(), rather than a growing list of calls in main. The order within start() matters. First the window state goes back to normal. Then, if a screen was given, I call setScreen and centre the window on that screen's availableGeometry before it is shown, so it does not flash up on the primary screen. After that comes full screen through the same toggleFullScreen that F11 uses, so the two paths cannot drift apart, and only then show(). The speaker's window opens after the main window is up, so it can pick a screen other than the main one. The serve port moves inside start() too, which keeps main down to a single call. The offerResume timer stays last.

Some edge cases: a null screen means the window system decides, as before. Full screen without a screen given just uses wherever the window lands. Checking N against the real screen count belongs in checkCommandLine, which needs the QGuiApplication for that, so Program should only ever receive a valid QScreen*. The help text in both languages needs the new options.

Tests should check that D emits speakerScreenRequested and Ctrl+D does not. They should also check that start() with fullScreen leaves Form1 full screen, that with speakerScreen the speaker's window is open after start(), and that shutDown closes it. A check that a given screen ends up as the window's screen would be worth having where the test platform offers more than one screen.